The packet receiver keeps its three packet buffers (each data reply, the frame bound for the file, and the reply to the header request) in one fixed block at file scope. Every call to receive a partition or a header packet shares that block, so independent runs are not independent. Fuzz inputs, test-table cases and real downloads all reuse whatever the last call left in them. I want each caller to own the receiver's storage for as long as it needs it. Behaviour stays the same, and there is still no allocation per packet.

Today `receivePartition` and `receiveHeaderPacket` are free functions. They reach into a file-scope `buffers` object of type `ReceiveBuffers`. `receivePartition` takes `buffers.receive` and `buffers.frame` and zero-fills both. `readHeader` takes `buffers.headerReply` itself and zero-fills it before the read. The comment justifies this with "only one transfer runs at a time". That assumption is invisible to callers and nothing enforces it. Test cases that build their own link, pump and state still silently share the same buffers, and so do fuzz iterations.

My fix is to put the buffers into an object that owns them. I will make the two entry points members of `PacketReceiver`, with `receive_`, `frame_` and `headerReply_` as its fields. `readHeader` stays a free helper but takes the header reply buffer as a parameter instead of reaching for a global. That keeps it usable from both `receiveHeaderPacket` and `receivePartition`, which pass `headerReply_`. Storage is still fixed per receiver, so no allocation happens per packet. A thread-local, or passing all three buffers into every call, would also remove the shared global. But the first keeps the hidden state, and the second spreads buffer plumbing into every caller. A small object is the cleaner boundary.

Every caller has to change. `downloadPartition` creates a `PacketReceiver` just before calling `receivePartition` with the record. Both fuzzers create one per input. The test fixture holds one as a member. The buffers now probably live on the stack in `downloadPartition` and the fuzzers. I need to check how large `PacketBuffer` is and whether that stack use is acceptable on the thread that runs the download. The zero-fills at the start of `receivePartition` and in `readHeader` stay, so reusing one receiver across partitions behaves as before.

On the test side, the fixture's link, window, pump, priorities, settings, state and context move into a shared rig. The cancel table then builds a per-case rig with its own scripted download box, instead of copying half the fixture by hand. The per-case window is checked inside the loop. The fixture's window would no longer see those cases, so checking it after the loop would prove nothing.

Tests should pin these down:
- The header step, called through the receiver, still skips noise and reports the length and the announced count.
- A read cut short by cancel still ends the partition with 1 and shows no message in that case's own window.
- A receiver reused for a second partition produces the same file as a fresh one.